When the headless export fails, with a scan that throws or a crash during the walk, the entry it writes to error.log should name the language the run actually chose from the settings file, as the window's reports do. Today that does not reliably happen, so a report from a command-line export can look as if it came from a German session even when the user runs in English. Triage depends on that line, because text and date output differ by language. Both the handled error and the crash report of the export should carry the right language.

The headless export has its own entry, runHeadlessExport. It takes the arguments, the settings file path, a message stream and a scan callable. When the scan throws, the run returns 1 and the failure goes into error.log. When the process crashes, the crash report also ends up there, and the existing tests already look for it. Each report has a header with an "Errcount: " line and a "Lang: " line. In the window that line follows the language chosen at start-up. For the export path it probably shows a default or stale value, because nothing ties the report to the language this run picked. The exact source of that value still needs a look before I settle where the fix goes.

The fix itself lives in the export or reporting code, not in this test file. What I want from this file is a test that fails until the export reports the run's language. I choose the language the way start-up does. I write Lang into the "Allgemein" section of the ini with ProfileSaveItem, then call Init_Sprache with a LanguageSetup that points at the test catalogues under QUOLMAR_SOURCE_DIR "/tests/support/lang/", the data folder as the translation folder, the ini as the settings file, and empty arguments. Building the catalogue path from QUOLMAR_SOURCE_DIR matches how the translation and date tests now find their catalogues, instead of working it out from __FILE__. I use 9 rather than German's 7 so that a report falling back to the default cannot pass, and I assert LanguageId() is 9 before going further. Language is global state, so a small guard object sets it back to 7 when the test ends, even if an assertion fails early.

The test covers both kinds of report. The first is a scan that throws a runtime_error, which runHeadlessExport must turn into exit code 1. The second runs in a child through runInChild, with core dumps turned off through RLIMIT_CORE and SIGSEGV reset to the default, and the scan writes through null. The child must die of SIGSEGV. Its crash handler probably runs in a constrained context, so the language it prints has to be something already known, not looked up again. Both reports append to the same error.log, which I read through the data folder.

The assertions are these. The log contains EXCEPTION_ACCESS_VIOLATION. For every occurrence of "\nErrcount: " I find the next "\nLang: " and require exactly "\nLang: 9\n". That checks the full value, so 90 or 19 would fail. I also count exactly two reports, so a missing report cannot slip through and neither can one written twice.

Alongside this, the fixture moves off TempDataFolder to TempTree constructed with TempTree::ProgramDataFolder, as the scan-walk tests do. That changes the calls. ini() becomes m_data.path("Quolmar.ini"). openToNobody and the log-unlinking in the descriptor-shortage test use folder() in place of the old bare path(). The includes change to match: the settings and translation headers come in for ProfileSaveItem, LanguageSetup and Init_Sprache, and the old data-folder header goes.

One thing I still need to check is whether the root-run tests that chmod the data folder still behave with the new fixture's folder(). They should, since it is the same directory role. The new test runs neither as nobody nor with chmods, so it does not depend on that.